The loopback server tests check that each server gets its own port and token and stops cleanly. Nothing checks which address the socket is bound to, so a server listening on every interface would still pass. The test should confirm it listens on 127.0.0.1 only.

Today the test starts two servers, checks that their ports differ, checks the page URL format, and checks that the second server rejects the first server's token. It then stops the first server and expects connectTo on its old port to fail. The URL says 127.0.0.1, but that only describes the URL string. It says nothing about how the socket is actually bound. A bind to INADDR_ANY would produce the same URL and pass every check here.

To see the real binding, I read /proc/net/tcp through the existing readText helper. I look for a row whose local address is 0100007F, which is 127.0.0.1 in the kernel's little-endian hex, followed by the port in four uppercase hex digits. The remote address must be 00000000:0000 and the state 0A, which is LISTEN. A wildcard bind would show 00000000 as the local address, so the search would fail. I format the port with snprintf into a small buffer, and that buffer needs the name port. So I rename the existing int port, used after stop, to stopped. This relies on Linux procfs being present.